A tile read from the archive file is outside input, and the decoder has to treat any tile it cannot write back unchanged as damaged. Today a tile can pass decoding even though its stored partials add up to a sum no real field could reach, as long as each partial alone looks possible. Such a tile is accepted but cannot be written back as it was read. Tiles whose field sums exceed the allowed range, including NaN, should be rejected as damage, and a cleanly read tile should still encode back identically.

In DecodeTile each field's partials are read one at a time with GetDouble and folded into the field's exact sum with f.sum.Add(d). Whatever bounds apply to the partials, they look at each value on its own. Two partials that each sit within range can merge inside the exact sum into one partial that lies beyond it. The tile then decodes, yet the sum it holds is one that no field could produce, and the encoder cannot reproduce it faithfully. That breaks the rule that a cleanly read tile writes back the same.

The fix I want checks the sum after all of a field's partials have been added. I walk f.sum.Partials() and reject the tile if any partial's magnitude is not within kLargestSum. Checking the accumulated state, rather than each incoming double, is what catches overflow through combination. Writing the test as !(fabs(q) <= kLargestSum) also rejects NaN without a separate case. Clamping or renormalising the sum instead would quietly change what was read, and that is exactly what must not happen to damaged input. Catching it only at encode time would let an impossible tile into memory first.

The test pins down both directions. A round trip of a real TileStats through EncodeTile and DecodeTile must give back a tile that is SameAs the original, including a tiny value like 1e-300 beside ordinary ones. Then I build raw blobs by hand. Two partials of 0x1p511 must decode. Two of 0x1p512, totalling 2^513, must fail, as must a single 0x1p513 and a NaN. This probably puts the limit at 2^512, but I should confirm that against the definition of kLargestSum.